Live shader reload in dev mode only works against the render graph that is compiled into the binary. The program count, the fragment file list and the program names all come from fixed tables. A production that is loaded at run time cannot be watched or reported on, because the reload news and the shader folder know nothing about it. The `--shaders` option and the studio's rebuild and failure messages should work for whichever production is running, and should name that production's programs and files.

In the dev session, TellStudio builds the ShaderNews for each poll. It loops to the fixed ProgramCount, marking replaced and failed slots, and it names programs with ProgramList from the replaced or failed flags. RunDevMode opens the shader folder with only the directory. The folder and reload code now hold a Production: ShaderFolder keeps a pointer to one and sizes its strings, stamps and refusals by string index. ReloadResult's flag arrays are bounded by MaxPrograms rather than the real count. Loading takes its count from ProgramCountOf(production). So the dev loop has to pass the running production along, and it can no longer rely on the compiled constants.

I am threading a Production into TellStudio, and the loop bound becomes ProgramCountOf(production). Iterating to MaxPrograms would also stay inside the arrays, but it would walk slots the production does not have. ProgramList takes the production so names come from it and not from a global table. ReloadShaders passes *engine.render.production, the same source that loading uses, so the news and the rebuilt programs agree. RunDevMode hands *options.production to OpenShaderFolder. That assumes options.production is set before dev mode runs whenever --shaders is given, and I still need to check where it gets filled. I could have let TellStudio read the production off the folder pointer, but passing it explicitly keeps TellStudio independent of the folder and matches what ReloadShaders already has in hand.

A test should load a production whose program count is below MaxPrograms and force one rebuild to fail. It should check that rebuiltPrograms and failedPrograms hold only indices below that count, and that the keepsRunning text names the failed program from that production.